When a flash with a specified vapour fraction searches for the border of the two-phase region in temperature, it uses an absolute tolerance of 1e-12. Near the border the objective is only rounding noise, so the search wastes steps repeating the same state. The border should be found to a relative temperature tolerance that the function can actually resolve.

Right now `flash` brackets a sign change in temperature between a and b, then calls `brent(fn, a, b, fa, fb, 1e-12, solved)` whatever the mode. In the `eos_vf` case the root is a border of the two-phase region. On the one-phase side the search follows the distance of the nearest trial phase, and within about 1e-11 of the border that distance falls to rounding, around 1e-13. Asking for 1e-12 absolute in temperature therefore makes Brent iterate on noise. Each further step only reproduces the same state, and the count of iterations climbs with nothing gained.

I'll keep 1e-12 for the other modes and use 1e-10 times max(a, b) only when `eos_vf` is set, so the tolerance scales with the temperature. Temperatures are positive, so max(a, b) gives a sensible scale. The a == b shortcut stays as it is. The border check that follows relies on the converged t, so it probably still holds at 1e-10 relative, but it needs a look. A test should run a vapour-fraction flash on the border and pin both the temperature to about 1e-10 relative and a bounded iteration count.